Two problems with the function built-ins. First, when DERIVATAFUNZ cannot differentiate an expression such as Int(x) and errors are on display, the user gets the "Derivata non possibile" message twice. The derivative routine already shows it, and the interpreter shows it again. The failure should show one box and still stop the run at the right line. Second, VALUTAFUNZ cannot evaluate a function of x and y at a point. Given such a function and two numbers, it should return its value. Wrong argument shapes should still report "Parametri errati per VALUTAFUNZ".

Today CmdDerivataFunz returns Errore("Derivata non possibile") when Derivata gives back no tree. The routine that fails has already shown its own box, so with DatiGlob.bMostraErrori set the user sees the message twice. I can't just return nullptr. The run still has to record the error: stop, remember its line, set bErroreMostrato, and print nothing after it. So I'll add a small helper, ErroreGiaMostrato. It saves bMostraErrori, clears it, calls ReportError(messaggio, true) and restores the flag. That records the failure without a second box. Other errors, such as a bad argument to DERIVATAFUNZ, keep going through the normal path and still show their box. The flag must come back exactly as it was, because later errors depend on it.

For the second problem, CmdValutaFunz accepts only a T_FUNZIONE with one real, plus the vector form. I'll add a branch for three arguments: a T_FUNZIONE3D followed by two reals. It casts the value to cValoreFunzione3D and returns ValutaXY of the two numbers, which needs the ValoreFunzione3D header. If the cast fails I'll fall back to ParametriErrati rather than dereferencing. A plain function of x given two numbers still fails the one-real check and reports bad parameters. So do a 3D function with one number, with three numbers, or with a string. The test uses VALUTAVETTORE_FUNZ with G too; I think it shares this handler, but I need to look at how that name is dispatched.

The tests should pin down the following. A failed derivative on line 2 of three lines reports "2 Derivata non possibile" and shows exactly one message. Only the first STAMPA's output appears. bStop and bErroreMostrato are set, and bMostraErrori is still true afterwards. Bad parameters still produce their own box. For the 3D case, x*y+1 at (2,3) gives 7 and at (-1,4) gives -3, and each malformed call gives the parameter error.